The jig window cannot produce a test certificate for a unit that has just been tested. Operators have to make one some other way, or the unit leaves without one. I want a certificate option in the jig window. When it is on, each tested unit gets a PDF certificate, written to the folder named in the settings, with the unit's serial in the file name, and opened once in the PC's viewer. The window should remember whether the option is on. If the folder cannot take the file, the window's note should say that the certificate could not be written and name the folder.

Today, when the window finishes a unit in runUnit, it calls m_run.finish(*result, setup) and ignores the return value. It only shows the verdict, the note and the counters. JigRun::Fields carries the station, operator, jig map path and record store, and nothing about a certificate. JigSettings stores those fields plus the engineering switch. There is no way to turn certificates on, and nowhere to record where one went.

I plan to add a chkCertificate checkbox that follows the same pattern as chkEngineering. loadSettings sets it from JigSettings, saveSettings writes it back, and a toggle saves at once, so turning it off is remembered straight away. The folder comes from settings as well, kept in m_certificateFolder. Both the switch and the folder go into Fields, so JigRun decides where the file goes and the window does not. That also keeps it testable without the window. The window then passes what finish returns to a writeCertificate step, which writes the PDF through the reports code. I'll hold the outcome in m_certificateWritten and m_certificateWhy and clear both at the start of every unit, so a path from the last unit is never shown for this one. Opening the file goes through an injectable m_openFile, defaulting to QDesktopServices. A test can swap it out with setOpenFile and count the calls, so no real viewer starts.

The edge cases. The folder may not exist yet, so it should probably be created. The folder setting may point at an existing file, and then the note must say "The certificate could not be written." with the folder in its tooltip, and nothing may be opened. When the switch is off, nothing is written and nothing is opened, but the record is still kept. On success, the tooltip carries the native path of the written file.

The window test runs against the simulator in both the writable and the blocked case. In the writable case, exactly one file matching certificate-24010042-*.pdf appears. The viewer gets exactly that path, once. The file starts with "%PDF-". After the switch is turned off, the settings hold certificate false and keep the folder unchanged. A second unit then adds a record but opens nothing. The CLI's jig --certificate option and the JigRun tests cover the same writer through other entry points.